When a reader gives a still node a take of its own, creating it copies the default take at once. That default take was only waiting to be filled, so the copy forces it to be built early. This wastes work on files with many nodes that never move. The copy should wait along with the default take. Whatever the caller does next, the node must end up exactly as if the copy had been made at once.

Today ReadDefaultTake leaves the default take waiting, with mTakeContentPending set. The first thing that asks for a take fills it through FillPendingTake. CreateTakeNode calls FillPendingTake before copying, though, so a reader that does CreateTakeNode followed by SetCurrentTakeNodeByName undoes the deferral for every such node. My plan is a new entry point that pushes an empty take node with the given name, makes it current and marks it mCopyPending. FillPendingTake then fills the default take (split out as FillDefaultTake) and copies its tree into take 1 in place. Filling in place keeps the object and name that callers may already hold. The copy is taken from the values the properties hold at fill time, because those are the values both takes would have followed. The entry point refuses, doing nothing, unless the default take is waiting, it is the only take, and the name differs from it. The caller then falls back to the usual path.

Edge cases need care. DeleteTakeNodes must clear mCopyPending. CreateDefaultTakeNode must fill first, since the waiting copy is current and has to be made before anything switches to take 0. RemoveTakeNode should fill before it acts. Switching by name or index, including to a missing take, must also fill. The test should run each case both ways, with the copy made at once and with the copy waiting, and compare scene dumps. The cases are: moves, switches, reads, attached attributes, added animatable properties, another take, removal, and Copy.